When tracemake runs as root, setting up the private trace database fails whenever a folder above the database's place cannot be entered by others. That is the usual case, because the default location sits under /root, which is 0700. The user then gets an error telling them to chmod o+x the folder or to move XDG_DATA_HOME. Running as root with defaults should simply work. The postgres user, which runs the server, needs to be let through such a folder without opening it to anyone else. Running again should change nothing, and the user should be told when a folder was opened.

In make_folder, when is_root() is true, closed_folder walks folder_.parent_path() one component at a time. It stats each one and returns the first whose mode lacks S_IXOTH. make_folder then throws an Error that suggests chmod o+x or a different XDG_DATA_HOME. That check is correct, because the server runs as the postgres user and must be able to search every ancestor. But with the default location under /root it always fires, so root never gets a private database without manual steps.

The obvious fix in that message, o+x, opens /root to every account on the machine, and I don't want to do that on the user's behalf. Changing the folder's group would disturb ownership. A POSIX access ACL can grant search to exactly one uid and leave others' bits alone. So for each closed ancestor I will add a named-user entry for server_account().pw_uid with the execute bit only. I'll skip folders that others can already search, folders that stat cannot read, and folders the server's user already owns. The new member open_way_for_server does this walk and replaces the old check.

I'll read and write system.posix_acl_access directly with getxattr and setxattr. That probably avoids pulling in libacl for one operation. The stored form is a 4-byte little-endian version, which must be 2, followed by 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id. I'll keep the transformation in a pure function, acl_with_search(acl, mode, uid), declared in the header so it can be unit tested. If the value is empty or malformed, I synthesize the three minimal entries from the mode bits. Otherwise I parse it, add search to an existing entry for the uid or append a new one, and deal with the mask. A named entry requires a mask. If one exists, it gets search OR'd in so the mask does not cancel our entry. If none exists, there was no named entry, so I build one from the group class (the owning group plus named entries, including ours) with search added. The kernel expects entries ordered by tag, then id, so I sort by that pair before serializing.

For edge cases, getxattr returns a negative value when there is no ACL, and I leave the string empty in that case. If the second read fails, I report it. If the rebuilt value equals what was read, I skip the write. This makes a second run silent, which depends on the output being canonical. If setxattr fails, for example on a filesystem without ACL support, the error still names the folder and includes strerror. It also keeps the chmod o+x and XDG_DATA_HOME advice. After a successful write I print to stderr, prefixed with program_, that the postgres user may now pass the folder and can search it but not read it.

Besides the source file, this needs the sys/xattr.h, cstdint and tuple includes. The header needs the acl_with_search declaration with a comment and the private open_way_for_server member. closed_folder is dropped.

Unit tests should pin down acl_with_search against byte-built ACLs. The cases are: no ACL at 0700 and at 0750, where the mask follows the group bits plus search; an existing entry for another user plus a mask, where the mask widens to include search and the entries come out sorted; and an existing entry for the server's uid without search. Each case should also show that feeding the result back in returns it unchanged. An end-to-end test running as root should chmod a temporary folder to 0700 and record a trace. It should then check that the message appears, that others' mode bits remain zero, and that nobody still cannot search the folder. A second recording should succeed without the message.